The trace-output benchmarks compare the library's stream path (BM_TraceStreamFile) and fprintf against each other but not against the cheapest possible way to put a line in a file. Without a raw write(2) baseline it is hard to tell how much of the library's per-line cost is real overhead. Also, the description of the stream path has gone stale.

The stream path has changed in TTraceStreamBase::Write. It builds the line with the prefix in one buffer, writes it, then calls flush instead of `std::endl`. So the comment above BM_TraceStreamFile, which still says "endl (write + flush)", needs to say there is one write at the flush. The benchmark set now has BM_TraceStreamFile and BM_FprintfFile, plus an in-memory ostringstream case. None of them gives a floor: a bare system call writing the same bytes. I want that reference so the stream and fprintf numbers can be read as overhead above the kernel's cost.

I'll add BM_WriteSyscallFile. It opens the file from BenchFile with open(2) using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600, which needs <fcntl.h>. It builds one fixed string: a prefix shaped like the library's, "12/05-15:22:50.39 00005E60 E [MUTEXSEM:71] ", then kText and a newline, so the byte count matches what the other cases emit. The loop does nothing but call write and wrap the result in DoNotOptimize. Afterwards it closes the descriptor and removes the file, as BM_FprintfFile does. It is a benchmark rather than a test, so there are no assertions to pin down; its value is only in giving a comparable baseline.